An upload's answer marks orders sent without a number by their local id alone. If such an order is deleted while the upload is in flight, the next new order can take its id and wrongly be marked uploaded, so it never goes. Only orders the request actually carried should be marked.

Today the store keeps, per request tag in `m_pendingUploads`, the numbers and the plain `unnumberedIds` of what it sent. When the reply comes, those ids go straight to `storeUploadAnswer`, which sets `uploaded = 1` by `order_id`. A freed id is reused by the next new order, so the id alone can name an order the request never carried. I could compare only the number, but these orders have none. So I keep each one as a `QuoteOrderModel::SentOrder` with id, empty number and its `cdate`, and the model marks by id only while number and creation time still match. That needs the model header included here, and the struct field changes type.

Missing texts are sent as empty, and `coalesce` matches them. `setQuoteOrdersToUploaded` must pass the same records. While I'm here, a reply that names a number the request did not carry should not renumber anything. A test should delete an unnumbered order mid-upload, add a new one with the freed id, and check that it stays unsent after the reply.